The folder that holds a user's local database and its backups is created first and restricted to the owner only afterwards, so for a moment it exists with default permissions. It should be created owner-only from the start. Several places make such folders, and they should all behave the same way.

In ensureDatabaseFile, when the folder for the local copy is not yet a directory, the code calls QDir().mkpath and then QFile::setPermissions to owner read/write/execute. Between those two calls the folder exists with whatever the default permissions are. The backup-folder code and the achievements tab follow the same pattern, each written separately. I want a single shared helper in the core files module that returns true when the folder already exists. Otherwise it makes the parents and then creates the last folder with the owner-only permissions in the same call, and reports whether the folder now exists. I will call it here and keep the EngineError message unchanged.

One edge case: a folder that already exists keeps its current permissions, the same as today. The parent folders are still created with default permissions, and probably that is fine. A test should create a fresh nested path and check that the folder exists with owner-only permissions, and that an existing folder is left as it is.